In review mode, each replayed stone's colour comes from a bare number derived from its move index, which assumes black and white are encoded as 0 and 1. Review should always show odd-numbered moves as black and even-numbered moves as white, using the game's own stone colours.

Today DrawReviewStones loops k from 1 up to both Review.Step() and the size of ReviewStones_. For each move it passes (k - 1) % 2, cast to std::uint8_t, to View.DrawStone as the colour, along with TStonePicture::Plain and the move number k. That works only if black happens to be 0 and white 1, and it would silently break if the colour encoding or DrawStone's parameter type changes. Elsewhere in the project, raw values are being cast to their proper kinds, such as TPatternKind and TForbiddenKind, so this is probably part of moving to typed values. I prefer an explicit choice, k % 2 == 1 ? kBlack : kWhite, over keeping the arithmetic with a cast, because the intent stays readable whatever the constants' values are.

The bounds and the last-move mark stay as they are. Step 0 draws nothing, and a step beyond the list is still capped by ReviewStones_.size(). A test should pin down three things. At step 1, one black stone numbered 1 is drawn. At step 2, the second stone is white. The last-move mark sits on ReviewStones_[step - 1].